Several director-mode problems on the desktop. The director dialog opens wherever the window system drops it and does not move with the desktop when the primary monitor changes. On a desktop without a picture, drawing outlines leaves a stray canvas behind. The picture stays off-centre when the menu bar appears or disappears. A legitimate minimise is sometimes undone. Each should behave predictably.

Today the header overrides resizeEvent but not eventFilter, so layOutPicture runs when the window resizes but not when the scroll box's viewport shrinks or grows because the menu bar shows or hides. I want an eventFilter override watching ScrollBox1's viewport for Resize, rather than recentring from every place that toggles the menu. The director dialog needs a fixed place: the left edge of the primary screen, just below MainMenu1 when it is visible. I'll compute that in a const helper, directorDialogPlace, and call it both when entering director mode and when placeOnPrimaryMonitor moves the desktop.

For the blank desktop I add blankCanvas_. DrawOutline sets it when it makes a bitmap in the desktop colour, showWallpaper clears it, and leaveDirectorMode uses it to clear the picture. The minimiseAllowed_ comment changes because the flag will now be reset on activation, not on any non-minimised state change. Tests should pin the dialog's position after a monitor switch and an empty picture after director mode ends.